The file speed chart, the speed chart and the block map each carry their own copy of the same offscreen-canvas machinery: a cached pixmap, rebuild on resize, repaint by copying the dirty rect, and a renderImage for tests. Consolidate this shared behaviour so the three controls stop drifting apart and future canvas-backed controls come cheaper.

Right now each of CFileSpeedChart, CSpeedChart and CBlockMap derives from QWidget and sets WA_OpaquePaintEvent. Each keeps a private canvas_ pixmap and has the same three bodies, except that CBlockMap's renderImage calls flushChanged first. resizeEvent calls rebuild. paintEvent rebuilds when canvas_.size() differs from size(), then copies event->rect() from the canvas. renderImage does the same size check and returns canvas_.toImage(). Only rebuild and the incremental drawing (DrawBar, AddPoint, paintCells) really differ. So I'm moving the shared part into a CanvasControl base in ui/controls. It owns the canvas, the opaque attribute, the resize and paint handling and a virtual renderImage. Each chart overrides rebuild.

In the file chart header, the base class becomes CanvasControl. rebuild is marked override, and the include, the event overrides, renderImage and canvas_ go away. DrawBar still paints into the canvas and calls update on a strip, so the base has to give subclasses access to the canvas, probably through a protected accessor. That needs a check. CBlockMap keeps its own renderImage override because it must call flushChanged before delegating to the base. CSpeedChart still holds its own background_ pixmap. Tests should pin down that renderImage matches the widget's size after a resize, and that the block map's image includes cells marked but not yet flushed.